Password derivation slots are process-wide static state inside PasswordHash, so tests and benchmarks change global wait settings and share one pool. The slots should be owned by the server data object, so logins and request modules share one instance and tests can set up their own.

Today PasswordHash keeps the derivation slots as static state. It offers derivationSlots(), setDerivationWait(), waitingForSlot() and a nested DerivationSlot that a thread takes. Tests reset that global wait in init() and hold slots on the test thread. Because every test and the benchmark reach into the same hidden pool, a wait set to zero in one test can leak into the next unless something remembers to reset it. I want the gate to be an ordinary object. ServerData constructs it in its initializer list next to ConstraintMessages, deletes it in the destructor, and hands it out through derivationGate(), so logins and request modules take slots from the one gate the process owns.

The gate lives in a new derivationgate header, and this file only includes it and manages its lifetime. The callers of PasswordHash that waited for a slot have to change to take a DerivationGate::Slot from the server's gate. The tests change as well: they pass a gate to the helper, reset it with setWaitMs, and read waiting(). The busy-login test also pins down that a busy answer now carries "connection: close".